The polarity-and-cut-mode test checks the "inverted data are normalised" peak of 0.5 on data loaded with cut mode also on. That peak claim holds only for polarity, not for cut shaping under every rule. It should test normalisation on its own and keep the falling-start check.

In this test, f apparently has inverted and cut both on, since it turns them off afterwards. A fresh load, loaded, is compared with f. It then takes loaded's prepared left channel and asserts two things: the maximum element is 0.5, and element 10 is negative. The maximum claim is about normalising inverted data. But cut mode shapes the data further, and with named shaping rules the fixture's rule probably decides how the cut is shaped. So the peak of cut data is not something the test should pin to 0.5.

I keep the sign check on loaded, because a rising start that now falls is exactly what inversion does whatever the cut. The normalisation check moves to its own parallel fixture: PipelineFixture(0, rule) with only inverted set, loading the same tone.wav and asserting that the load succeeds. That way the claim about the 0.5 peak rests on polarity alone, under the same rule, and the comparisons between f and loaded stay as they are.